A refresh should show on the picture what it found changed (resources new, gone, gone active or inactive) and keep those marks until the person acknowledges them. The marks are deliberately not saved. The existing check still has to hold: a saved picture, when reopened, looks the same as it did before saving.

Refresh is about to snapshot the picture, compare afterwards, and mark every changed node and link. It will also redraw whenever there is a view, not only after a status pass. The colour test ReopenedPictureLooksTheSameAsBeforeSaving builds its picture with RefreshChain, saves it, reopens it and compares colours. With marks in place, the first refresh probably marks every node and link as new, because a fresh document has nothing before it. The marks are not written to the file, so the reopened picture would lack them and the comparison would fail for a reason unrelated to what the test is about.

I could save the marks, but they describe one session's refreshes, so that would be wrong. I could also turn marking off for tests, but that hides real behaviour. The better fix is for the test to do what a person would: acknowledge the changes with AcknowledgeChanges. It must then call s.view.RedrawAll(), so the drawn picture no longer carries the marks before it is saved. That needs the ChangeComparison header. The later steps, such as the custom icon palette case, run after this and should be unaffected. The test keeps pinning that an acknowledged picture survives a save and reopen unchanged.